The plot's markers fall out of step with the controls. Moving a channel's position slider leaves the other zero marker overlapping, so dragging CH2's zero marker cannot be checked. The trigger marker does not follow its channel's zero, the logic position, an invert box or a change of trigger source. Picking a trigger type or mode does not refresh the icon. The icon never mirrors for an inverted channel. Cursor visibility also differs between turning cursors on by hand and loading them from the device. The display should always show where the instrument will actually trigger and measure.

Today each handler adjusts a few plot items on its own. sendCursorControls runs its own switch over the horizontal cursor mode, calling showHorizontalCursorItems and placeHorizontalCursorMarkers, and then toggles only the vertical markers and lines. It leaves deltaTLabel and inverseDeltaTLabel alone, although showVerticalCursorItems, used by the settings decode, includes them. moveChannelZero works out a delta from the old zero, shifts the horizontal cursor pixmaps by it, stores markerScrollPosition and sets the zero marker at the fixed key ZeroMarkerPixelX. The trigger type buttons only assign triggerIconIndex. The mode buttons just show or hide triggerMarker, and the source combo box records triggerChannel and triggerMarkerOnLogic without placing anything. Nothing reacts to an invert box or to the logic position slider.

The cause is that placement is spread across handlers, with cached state for each. Any path that skips a step leaves a marker stale. The drag test for CH2's zero marker has to skip when CH1's marker still overlaps CH2's after CH1's slider moves, which points at this. I want a few routines that work out positions from current state, and handlers that call them instead of caching anything. showCursorItems derives all cursor visibility from the radio buttons and the vertical box, for both hand input and decode. placeZeroMarkers and placeHorizontalCursors place items from ch1Zero and ch2Zero, so the delta arithmetic and the markerScrollPosition bookkeeping can go. updateTriggerPos places the trigger marker from the selected source. setTriggerIcon shows the icon for a type and respects the mode, so Free shows no trigger marker and the other modes show the one for the type. checkIfInvertIcon mirrors the icon when the source is inverted. I could instead patch each handler to move the right item, but that is how the drift started, so I am recomputing in one place.

The same routines then serve every event. A zero move updates the trigger position only when comboBoxTrigSource is on that channel. The logic position slider does so only for sources from TriggerSourceFirstLogic to TriggerSourceLastLogic. Both skip this while startingUp is set. The invert boxes update the position and re-check the mirror. Rising, Falling, Positive and Negative check the mirror, while Dual and Window do not, since they probably look the same either way up. Normal, Auto and Single refresh the position, and Free only resets the icon. A source change that forces Rising for a logic source, and any other source change, resets the icon and re-checks the mirror. It refreshes the position unless startingUp is set. sendSweepControls refreshes the sweep cursors first.

The settings decode has to follow. After reading the zeros it places the zero markers and sets the trigger and window levels at twice the register values. It then sets the icon, checks the mirror and updates the trigger position. It repeats the update on a short timer, because the plot may not have its final size yet. decodeCursors calls showCursorItems. The header loses the old helpers and triggerChannel, triggerMarkerOnLogic, lastTriggerSource and markerScrollPosition. I still need to confirm no other code reads those fields.

One edge case: the cursor-none branch in the decode still resets the horizontal lines itself. The vertical box is only ever turned on there, so visibility has to come from the box state, not from the decoded bit. Also CursorMarkerKey and ZeroMarkerPixelX go away with the old placement, so the new placement routines must cover those keys.

The tests should pin down the following. Dragging either zero marker moves its position slider and writes register 29 or 30 with the expected value, and the marker ends up at 256 plus the slider value. With CH1 moved to -128, CH1's zero marker no longer overlaps CH2's, which can now be asserted instead of skipped. With trigger and both window levels poked to one value and the settings re-read, all three markers share a centre and the trigger marker wins the hit test.